The end-of-training results screen and the run outcome messages can only be shown in Russian. The text is hard-coded: the "training finished / interrupted / not finished" lines, the script error message, the viewed-elements line, the accuracy caption, the ten rank names with their button captions, and the "Принято!" button. We want all of this user-visible text to follow the interface language chosen for the rest of the application, with the current Russian wording unchanged when no translation is present. Translators should also get whole sentences to work with, not fragments glued to numbers, so word order can be right in every language.

Right now `OutcomeMessage` returns fixed Russian literals for finished and interrupted runs and builds the error text from a literal. When the program end is known, it appends `ProgramEndText`. `BuildResultsView` fills `TResultsView` from literals too. `ViewedBalls` is built by concatenation: "Просмотрено элементов: " plus the count, and then " из " plus the minimum, but only when `MinimumViewed >= 1`. `RankAt` returns entries from a static table of ten name and button-caption pairs. Nothing passes through any translation step, so the screen stays Russian whatever the language setting.

I'm routing these strings through the shared translation helper from "shared/Translate.h", which is what the neighbouring library, training and settings code also uses, and I'm putting them all under a single "Results" context. The untranslated source text stays the Russian wording. With no catalogue loaded, the output should match what users see today.

The rank table needs special handling. It is a function-local static, so if I translated while building it, the first language in effect would stay fixed for the whole process. Instead I'm wrapping each entry in `QT_TRANSLATE_NOOP("Results", ...)`. That only marks the string so the extraction tool finds it, and the table keeps holding the source text. Translation then happens at the point of use in `BuildResultsView`, through `Translate("Results", rank.Name)` and the same for `ButtonCaption`. The context in the marker and in the lookup must match exactly, or the lookup will silently fall back to Russian. `RankAt` itself keeps returning source strings, and `RankIndex` and the clamping are untouched.

I'm replacing the concatenated viewed-elements line with two complete format strings, "Просмотрено элементов: %1 из %2" and "Просмотрено элементов: %1", filled through `FormatText`. That keeps the existing `MinimumViewed >= 1` split, and a translator can reorder the count and the minimum. I'm not doing the same for the accuracy value. It stays a number from `FloatToFixedText` converted by `Cp1251ToUtf8` with " %" appended, and it isn't language text. The "..." placeholder rank shown when too few elements were viewed also stays literal. This file produces UTF-8 strings, unlike the library code, which wraps results in `Win1251`. So here I only translate and apply no codec conversion. The error message now comes from the catalogue, and `ProgramEndText` is translated under the "Training" context elsewhere, so the combined message should read consistently in one language.

A few things need care. The outcome functions still return an empty string when `ProtocolFileName` is non-empty, and the `tooFew` logic and `RankVisible` flag stay as they are. The long interrupted-run line gets reflowed only for width. The new source strings, including the ranks, have to land in the translation sources for the "Results" context. Whatever extraction step the project runs probably needs a look to confirm it scans this file and understands the no-op marker.

Tests should check three things. First, with no translation loaded, `OutcomeMessage` and `BuildResultsView` give exactly the current Russian texts for each outcome. That includes the viewed line with and without "из", and the rank and caption for a few click ratios, including both clamped ends. Second, with a test catalogue loaded, the same calls return the translated strings, with the placeholders substituted in the translated order. Third, `RankAt` keeps returning the untranslated source names, so changing the language at runtime is picked up on the next `BuildResultsView` call.